The main window never starts the live earthquake catalogue, so fresh quake data never shows up on its own. It should start by itself once the window is open, without slowing startup. Tests that build the window must not fire real network fetches.

Right now TForm1::FormCreate wires up the features, writes any entry problem to the log and sets the first status text. Nothing creates the catalogue service. It needs threads and first network fetches. Starting it inline in FormCreate would make window creation wait on work the start does not need. So I construct it there with the form as parent, keep it in m_catalogue with a catalogueService() getter, and defer start() with a zero-delay QTimer::singleShot. That way it runs once the event loop is going and the window is up. Because the service is the timer's context object, the start is probably dropped if the service is destroyed before the timer fires.

Tests create the main window too, and they must not hit the real feeds. I gate the start on a static autoStart switch. PrepareTestEnvironment turns it off, and its doc comment needs to say so. A test should pin down that after PrepareTestEnvironment, building the form leaves the catalogue created but not started. The new feed sources in the sources table probably also need checks on how FeedBase falls back for bad host values.